Prepared reports should remember which band output wrote each drawn record, so that exports and other tools can group a page's records by band. Today pages keep no such record. When a page is edited or gets new records appended, that per-record knowledge must stay consistent. The overflow-guarding geometry check is also needed outside the pages code.

The pages now carry a per-record list of origins, RecordOrigins, which the report fills through NoteRecordOrigin as each built record is written. Two paths in this file change a page's records after building, and each can leave that list out of step with the stream. SavePageObjects rewrites the whole stream from the live objects. Since an edit may add, drop or reorder records, I cannot map the old origins onto the new records, so I clear the list. The empty list then means "unknown", which is probably what KnowsRecordOrigins checks. AppendRecord adds one record. If the page already tracks origins, I push a default RecordOrigin so the counts still match; if the list is empty it stays empty. I append after the UTF-8 fallback path, so when the page tracks origins either branch ends with exactly one pushed entry.

SaneGeometry is now declared in the header because export code needs it too. So I move its definition out of the anonymous namespace and keep its comment only at the declaration. A test should check that SavePageObjects empties the origins and that appending keeps the record and origin counts equal.